In ScanCursor, the two ways of reading a JSON array each carry their own copy of the same walk. One reads an array of records and the other hands each element to a callback. Both claim the value, check the nesting depth, open the array, step through the elements, bump the depth counter and count the read. A fix made to one copy can easily miss the other, and they have no reason to differ. I want that walk written once, with records and array behaving exactly as they do today, including every failure case.

Right now records and array each run take() and compare depth_ against JsonScanner::kMaxDepth. Each then opens the array from doc_ or cur_ depending on wasRoot_ and increments depth_. For every element they set cur_ and haveValue_ and call their per-element work, failing through failWith() if that work returns false or leaves failed set. At the end each decrements depth_, increments reads and returns !failed. The copies differ in only two ways. records also rejects count above kMaxRecordKeys, and its per-element step clears the flags buffer and calls object() with a fresh append(list). array just calls element(owner, context).

I plan to pull the shared walk into one private template, elements, that takes a callable for the per-element step. I prefer a template over a function pointer with a void* context. Both lambdas capture locals by reference, and records needs its flags array and several arguments. A template lets each call pass a plain lambda and lets the compiler inline it. records keeps its kMaxRecordKeys check up front and declares flags before calling elements, so the buffer lives across the whole walk as it did. One small ordering change is that records now tests count before take() and the depth check, not in the same expression. Both paths still end in failWith(), so it should make no difference to callers, though I'll confirm take() has no side effect anyone depends on when count is too large.

Tests should pin down the same outcomes as before. That means nested arrays at and just past kMaxDepth, an element that fails partway through, a non-array value where an array is expected, a record list with too many keys, and reads counted once per array. The fuzz harness already compares the direct reader against the tree for these records, and it is being tidied alongside this, so running it is a good check.